Exporting a song as audio refuses to work when MIDI-Out is the chosen output. The user only gets a message telling them to pick Beeper or FM-Synthese, or to export a MIDI file instead. MIDI-Out export should produce a real audio file, with the song's notes played through the instruments set up for the two tracks and their release left audible at the end. A message should appear only when no output is chosen at all. Separately, the test that compares a played song with its exported file fails on busy machines even when every written sample arrives intact. It should tolerate that.

The export menu test currently pins the refusal: with Beeper unchecked and MIDI-Out checked, triggering ExportAudio1 must show exactly AudioExport::midiOutMessage() and open no file dialog. Once MIDI-Out renders through a synth, that expectation is wrong. The only case left where the menu should ask nothing and just inform is when none of the three outputs is checked. So I rename the test to menuAsksNothingWithoutAnOutput. It leaves MIDI-Out unchecked and expects the new noOutputMessage() text, still with no file dialog.

For the new behaviour I want a test that goes through the menu like a user would. It uses a song of three lines: 440 against 262 Hz for 300 ms, a silent 200 ms line, then 523 Hz for 300 ms. Beeper is off, MIDI-Out is on, and the file dialog is answered with a path in a temporary directory. No prompt may appear. The length of the written file must equal the 800 ms of lines plus OfflineRender::kMidiTailMs, converted at 44100 samples per second. This ties the test to the render's own tail constant, not to a number I would have to keep in sync.

Checking waveform content exactly makes no sense for a synth. So I only check loudness by peak absolute sample over millisecond windows, using index ms * 441 / 10. The first and third lines must peak above 1000. The window from 1700 to 1800 ms must be quieter than the first line, which shows the release dies away. That window has to lie inside the file, so the test assumes the tail reaches past 1800 ms. If kMidiTailMs is ever shortened, that window needs moving.

The other problem is the comparison of a played song with its exported file. Today it trims both to first and last sound, requires p1 - p0 to equal e1 - e0, and then requires the ranges to be identical. When a loaded machine lets the device queue run dry, the device plays zeros of its own. The capture then grows longer and shifts, although nothing the program wrote was lost. Loosening this to some tolerance or a correlation would hide real corruption. So I keep the exact check but allow exactly what the device does: it may insert zero samples between the program's samples.

sameWithDeviceGaps walks both sequences. A matching sample advances both. A mismatching zero in the capture counts as a gap. Any other mismatch, or running out of captured samples, fails. Matching greedily is sound here. Only zeros may be skipped, so every non-zero captured sample must be consumed in order. When both sides hold a zero, taking it as a match never blocks a later match. When no gap was counted, I still compare the sizes, so the usual case stays as strict as before. Otherwise I log how many silent samples the device filled, so flaky environments stay visible in the output.

Beyond this file, several things need to change with it. AudioExport::currentSettings has to map MIDI-Out to a MIDI render output and pass both track setups. songLines has to carry a MIDI note for each frequency, taken from the note table. The command line's output choice must accept "midi" rather than fail. OfflineRender needs the synth path and the tail length in totalSamples, so the size check holds.